When two dynamic arrays in a recalculation want overlapping cells, which one shows its elements depends on walk order. An array taken later can take cells from an earlier one. The result should not depend on spread order. An array should keep the cells it spread over until it gives them up, the way a typed value does.

Right now `CFormulaReaches::Scan` records, for every formula whose result is an array wider or taller than one cell, an entry in `spread_` with its id and its clamped area. `Respread` walks those entries in walk order together with `blocked_`. Where two areas meet, the later writer wins, and an earlier array takes back only cells left empty. That is the "later holds the cells" rule I want to drop. Under the new rule, the write side decides ownership: an array earlier in walk order keeps its cells, and a later one's cells are given up for it. The settler then only needs to know which arrays were actually blocked in this pass, noted at the moment they fail to spread. So the scan-time list of spread areas has no use left, and I remove its construction here.

The `kErrFill` check that fills `blocked_` in the scan stays as it is. Whether anything else still calls `Spread()` needs a look before I drop the accessor and member. The settler's `tallest_` bookkeeping goes as well. A test should pin down a case with two overlapping arrays where recalculating in either order leaves the earlier array holding the shared cells. A second case: a blocked array spreads again once the cells in its way are given up in the same recalculation.